When a document is open in two windows and tiles are deleted in one of them, the other window keeps a current tile index that now points past the end of the set. It is only pulled back into range once the user presses Left, and until then the info bar and view show a tile that no longer exists. The current tile in every window should stay inside the set as soon as tiles are removed. Arrow keys should then move from that corrected position as usual.

Today a second view of the same document keeps its stale index after a deletion elsewhere. The test that pins this down opens a set of three tiles in a first view, then deletes tiles in another window until one or two are left. It asserts that the first view's currentTile() is still 2 and that a single Left press lands on count - 1. So the view only corrects itself lazily, through key handling. I want the view to clamp as soon as the tile set changes, probably in whatever handler reacts to the document's change notification, so every view sharing the document sees a valid index right away.

With that in place the test's expectations move. Right after the deletions, currentTile() should already equal count - 1. A Left press from there should then go one step further back, to count - 2, but never below zero. That is why the expectation becomes std::max(0, count - 2). It covers the one-tile case, where Left at index 0 must stay at 0, and the two-tile case, where it goes from 1 to 0. The info bar's tileNumber should follow the same value, showing that the bar is refreshed as well as the view. I am renaming the test so it describes the new behaviour instead of the old recovery path.

Elsewhere the document exposes the tile storage through a new accessor, Model(), and the empty-set test appends through it instead of Tiles().tiles. I am updating that call too. Appending through the model probably raises the change notification that the views now listen to, so edits made in a test reach every window the same way.